Today the only way to turn a SIMD level's name into a level is buried inside requestedSimdLevel, which also clamps the result to the machine's level. Other code that needs to recognise a level name, or tell a valid name from an unknown one, cannot do so. That lookup should be usable on its own.

Right now requestedSimdLevel walks kLevels, compares the request against simdLevelName of each level, and returns the lower of that level and the machine level. A null request or an unmatched name falls back to machine. The name lookup and the clamping are fused, so a caller can't learn which level a name means, or whether it named one at all. An unknown name and a name for a higher level both just yield machine.

I'll pull the lookup out into parseSimdLevel, which takes a name and an out pointer and returns false for null or unknown names. On success it writes the level. A bool plus an out parameter keeps "unknown" distinct from every real level without inventing a sentinel enum value. requestedSimdLevel then calls parseSimdLevel and keeps its old behaviour, which the header comment describes, so chooseSimdLevel and its VARNOK_SIMD handling stay as they are. The header gets the declaration. Tests should pin down that every name in kLevels parses back to its level, that null and junk return false without touching *level, and that requestedSimdLevel still lowers but never raises the machine level.